When the work ends while a save or print the person is waiting for still runs, it is given up only as the end's wait runs out. The job then has no time left to stop and clean up, such as removing a save's temporary file. The warning also wrongly claims the file was not saved. A given-up save or print should get time to stop cleanly, and its message should say honestly what may have happened.

Today End() waits for every worker up to one deadline, the end bound. Only a task still running at that deadline is marked abandoned, and only then, for an awaited job, is its unfinished message logged. By then the wait is over and the process goes on to end, so a save told to stop cannot finish stopping or take away what it began. The fixed message "was not saved" may also be false: the save can complete in the moment after the flag is set. I will give up the awaited tasks earlier, at three quarters of the bound, and log for each one still running then. The last quarter is left for them to stop. After that comes the usual wait to the full deadline, and every task is marked abandoned before Let.

Because a task given up at three quarters can still finish, the save and print messages have to become "may not be saved" and "may not be printed". The save message should also note that the file there is whole, old or new. The class comment and End()'s comment need the same order of events. The stray-worker test then matches the new text. It should still show that the warning names a save that never finishes and stays silent for one that does.